When stale stamps are cleaned up, the book is told to forget a record by its id alone. The cleanup should drop only the exact record it judged stale, not whatever record happens to sit under that id by the time it acts.

In forgetStale there are two places that decide a stamp is stale. The first applies when the stamp's folder device and inode match the parent, the target path's filename equals site, and fstatat with AT_SYMLINK_NOFOLLOW cannot find stamp.name. The second runs after openSubfolder succeeds and applies when the stamp's folder matches any entry in levels. Both decide using the stamp's fields but then pass only stamp.id to book.forget. Everything the check relied on is lost at the moment of removal. Probably the book cannot confirm that the record it removes is still the one that was examined.

Handing the whole stamp to forget lets the book match on the same fields the caller checked. I prefer that to having the caller re-read and compare before forgetting, which leaves a gap between the check and the removal. StampBook::forget needs a signature that takes the stamp, and any other callers still need a look. A test should confirm that a stale stamp is still forgotten through both paths. Since I am inferring why forget needs the full stamp, the test should also show that a record replaced under the same id is left alone, once I have confirmed that this is what forget will check.